Adding a payment register's documents can book payments dated in a month that is already closed, and nothing asks the user first. Such payments recalculate closed months without anyone agreeing to it. The user should be asked, once and before anything is stored, whether those closed months may be recalculated. If another workplace closes a further month between that question and the store, a document that now reaches that month should be refused rather than stored on a consent the user never gave.

Today actAddPaymentsExecute confirms only renumbered documents and then calls StoreRegister straight away. StoreRegister gets the accounting date and the stored flags but knows nothing about which months the user allowed to be reopened. A register of old payments therefore silently recalculates closed months. I need to find the earliest payment date among the documents that will actually be stored: those whose stored flag is false, and only their payments that have a customer, since CustomerId of -1 is skipped anyway. That day goes to ConfirmClosedMonths. A day earlier than DMR->InitDate() is clamped to the init date, because no month before initialisation was ever closed and asking about those months would be misleading.

The question runs against OpenMonth() as this workplace sees it, before the transaction. That means a race remains. So I record askedOpenMonth just before asking and pass it to StoreRegister as a new parameter. Inside the newPayDocWithPayments callback, the store compares it with the open month read in the transaction. The months from the later of the document's earliest day and the asked month, up to the present open month, are ones nobody agreed to. Any such month refuses the document. I keep this check in the store rather than locking periods around the dialog, because holding a lock while the user thinks is worse.

Edge cases: no valid payment dates gives an invalid earliest, and the question should then ask nothing. An invalid askedOpenMonth turns the store-side check off. Other callers of StoreRegister need the extra argument, and a default for it is worth considering. Tests should pin the clamp to the init date. They should also cover a document refused when the open month moves past a month it pays into. A document entirely after the new open month should still store.